When an audio file or stdin stream ends, the asynchronous decoder leaves its last characters undecoded. It holds back the newest runs and any short tail, so a recording's final characters never appear. Once the input is over, whatever is still buffered should be decoded and printed.

Today `AsyncDecoder::frame` does nothing until `runCount_` reaches 4·d+20. Its bit loop also stops at `n - 2`. It does this because the newest run may still grow and the one before it is not yet certain. That caution is right while audio keeps arriving. At the end of the stream, though, nothing more will come, so those runs are final, and any block shorter than the threshold is simply dropped. The new headless decoder that reads WAV files or stdin needs a way to say the audio is over.

I'll add a public `finish()` that calls `frame(true)`. `frame` takes an `endOfStream` flag that defaults to false, so the existing `putLevels` path behaves as before. With the flag set, the run-count minimum no longer applies, and the loop runs up to `n` instead of `n - 2`. The d and s sanity checks stay in place. I prefer this to lowering the threshold globally, because that would make live decoding guess on runs that are still growing. The caller, probably in dispatch or the CLI, still needs to call `finish()` at end of input; that needs a look.

A test should feed a short async character that ends the stream. It should check that no text comes out before `finish()` and that the full text appears after it. It should also check that decoding without `finish()` is unchanged.